The CLI test for exporting the list as CSV cannot run on Windows. Its test file name has double quote marks in it, and Windows does not allow a quote mark in a file name. The test should run on Windows as well as on other systems, so the Windows build is covered too. It still has to prove that export puts a path containing a semicolon in quotes, and that export only reads the stick.

The export test currently binds a file called music("Pfiff; \"grün\".mp3"). It expects the Pfad field to be wrapped in quotes, with each embedded quote doubled. It builds that expected text with a small loop that turns every '"' into '""'. The Beschreibung field ends with the file name, so it expects the doubled quotes there as well. On Windows the quote marks make the name invalid, so the test cannot make the file it wants to bind.

I'll rename the file to "Pfiff; grün.mp3". The semicolon is still there, and it is the CSV separator, so the quoting of the path is still checked. The umlaut stays too, so non-ASCII text in the field is still covered. With no quotes left in the name, the doubling loop has nothing to do, so I'll drop it and use pfiff directly in the expected output. The end of the Beschreibung field loses its doubled quotes in the same way.

I'll also leave a short comment saying why the name has a semicolon but no quote mark. This loses coverage of quote-doubling in the path field. That check probably needs a home elsewhere, such as a unit test of the CSV writer that takes no file name, and that still needs a look. The other checks stay as they are: the stick bytes are unchanged after export, the BOM and header are right, and the second row shows the random file unquoted.